The FIAS benchmark sets up a station with an encoder service port but no allow-list. The encoder service now refuses to start unless AllowedClients is set, or TLS with TlsClientCA is on. The benchmark's station must keep serving the hub's card operations.

RunFiasBench builds the station's folder with makeServerFolder. Its Option.ini holds only DoorlockPortNo and EncoderServicePort under [SysOption]. The encoder service now starts only if it can tell a hub from any other host. Without AllowedClients, or EncoderServiceTls=1 with TlsClientCA, it logs "发卡器服务无法启动：AllowedClients is not set…" and never listens. The station's own listener still serves, but the hub in the benchmark would find no encoder service. So the benchmark would stop measuring the hub-to-station path it exists for.

The smallest fix is to add AllowedClients=127.0.0.1 to the station's [SysOption]. This matches what the E2E fixture's configureStation does. Turning on TLS with a client CA would also satisfy the rule, but the benchmark would then need certificates and key files. It would also measure handshakes rather than card requests. One thing still needs a look: the hub probably reaches the station over IPv4 loopback. If it resolved to ::1 instead, the allow-list would turn it away. A good check is that the station's log never shows the start failure during a benchmark run, and that requests reach the encoder service.